When tracing is switched on, calls that reach the device through the shared settings helpers (SetValue, SetFlags, SetBlock, GetValue, GetBytes) cannot be told apart in the trace. Each of them drives a whole family of exported settings calls, so the trace does not show which exported setting a given command exchange belongs to. Other exported entry points in the card reader, PIN pad and signature pad areas are also being brought into the trace. Every trace line should be attributable to the exported call that caused it, including settings calls and early returns.

These five helpers are the common path for a table of settings. Each takes a SettingMember carrying a name, bounds, a mask base or a block length. Each checks link::LinkIsOpen, most validate their arguments, then each composes a command and either sends it or exchanges it and parses the reply. Many exported functions probably forward to them with a table entry. Because of that, the trace can only attribute work to the helper itself, not to the setting the caller asked for. The name that matters is already on hand in m.name.

Elsewhere the exported functions open a link::trace::ExportScope with a literal name as their first statement, so the scope covers the not-open and invalid-argument returns as well. I could add a scope in every thin exported wrapper around these helpers, but there are many of them, they share this code, and the member already knows its name. So I'll open the scope inside each helper from m.name.data(), as the first statement, before the LinkIsOpen check. That keeps the rejected cases traced. The signature pad took a different route: it passes a caller name down through RunCommand via __builtin_FUNCTION. That wouldn't help here, because that builtin would only give the wrapper's name. The table name is the better label.

One edge case is that m.name is probably a string_view. Calling data() is only safe if the view points at a null-terminated literal, and I should confirm that in settings_table before relying on it. The scope object needs to outlive the Exchange call, so it has to be a local declared at the top of the function. It also must not throw, because these functions are noexcept, and that needs a look in trace.h. The include of link/trace.h has to be added to this file.

A test should turn tracing on and call one setter and one getter. It should check that the trace records the member's name, both for a successful exchange and for a VANTOREL_NOT_OPEN or VANTOREL_INVALID_ARGUMENT return. It should also check that the return codes are unchanged.